A chart title or foot with a see-through box currently gives up its frame's room, because the frame is not drawn. That moves the title text and resizes the plot on every default titled chart, since titles are see-through and framed by default. The layout should match what it was before, and the tests should expect this.

Right now TChartTitle::FrameWidth asks DrawnPartsOf whether the box is drawn and returns 0 when it is not. For a see-through title that means no room for the frame. Titles are see-through with a visible frame by default, so this quietly changes the layout of every chart that has a title. I want FrameWidth to skip the drawn-box check. A bevel still gives BevelWidth. Otherwise a visible pen whose colour is not clDefault gives the pen's own Width, and anything else gives 0.

The automatic-colour rule stays, because that pen really takes no room. Legends and other boxes keep the "not drawn, no room" rule. The exception applies only to Title and Foot.

The room test compares a see-through box having a wide frame against the same box with no frame, so it has to change. For Title and Foot, the reference picture should keep the frame pen visible, so that both pictures reserve the same room. The file header should also say that see-through chart titles are the exception.